The test where two programs draw numbers from the same range at once is unreliable. It assumes both programs really overlap, but nothing makes them do so. If one program starts late or runs slowly, the other can draw its whole block alone, and the test fails even though the numbering is correct. I want the two programs to be truly ready together before either draws. After that, the test should check only what matters: every number is handed out exactly once and none is skipped, whatever order the programs end up in.

Right now zweiProgramme sets the stored value to 100 and starts two NUMMERNZIEHEN processes, each asked to draw 1000 numbers for "Kunde". It then waits up to 120000 ms for each to finish and collects their output lines into a set. It checks that there are 2000 distinct numbers running from 101 to 2100 and that the stored Wert ends at 2100. Those checks are sound. The last one is not: it records each program's final number and requires the smaller to be above 1100, meaning neither program got the upper block to itself. That only holds if the two actually interleave. Process start-up is not synchronised, so on a busy machine the first program can finish, or nearly finish, before the second draws at all. The assertion is then about scheduling, not about the numbering.

I don't want to keep the interleaving check and just hope for better timing, and longer or more runs would only make the failure rarer. Instead I give both programs a common start signal. Each program gets a path to a start file, located in the test environment's folder and named "los", as an extra fourth argument. It prints "bereit" and waits until that file exists before drawing. The test reads that line from each process, with a 60000 ms wait for each. It then confirms that Wert is still 100, so nothing has been drawn yet, and only then creates the file. Both programs are released together. Whatever order follows, the numbering must still be unique and gap-free, so I drop the last-number comparison and the `letzte` list. The comment above the test should say this plainly.

The helper tool behind NUMMERNZIEHEN has to change too. It must accept the fourth argument, write exactly "bereit\n" to stdout and flush it, then poll for the file before its loop. The "bereit" line must not end up among the drawn numbers. The test reads it with readLine before the rest of the output. That works as long as the helper writes nothing else before the signal. With the file wait added, I raise the finish timeout to 240000 ms so a slow machine does not time out. I need QDir for the path and QFile to create the empty file. While here, I reword the case-insensitivity comment in lesenUndZiehen so it simply states that keys are compared ignoring letter case.

Edge cases: if a helper dies before signalling, waitForReadyRead fails and the test stops instead of hanging. If the file were left over from an earlier run, the helpers would start at once. Since the folder belongs to the test environment, it is probably fresh each time, but I should check that. Checking Wert before creating the file also catches a helper that ignores the wait.

The test then pins down what matters. Both programs report ready, nothing is drawn before the signal, each exits 0 with exactly 1000 lines, and together they yield 2000 distinct numbers. Those numbers run from 101 up to 2100, and the stored Wert ends at 2100.